Several parts of the platform layer each carry their own low-level file handling: a descriptor that closes itself, a loop that writes a whole buffer, a hidden temporary beside a target that is renamed into place, and the naming of that temporary. The copies have drifted apart. A write that returns zero counts as ENOSPC in one place and EIO in another. The temporary's name is built in one file and parsed back in a different one. I want one shared implementation with a single error convention. Copying a file that reports a size of 0 but still has contents, such as a /proc file, must still copy its bytes.

Right now CopyFileA has its own helpers. TemporaryCopy calls mkostemp on the pattern from TemporaryPattern, and that pattern is defined next to ReadWholeFile and ReplaceFile. Descriptor is a bare closer. WriteAll and CopyContents report failure through errno, and CopyContents moves data in kCopyChunk pieces and calls the hook after each one. PutInPlace does a plain rename or renameat2 with RENAME_NOREPLACE, and falls back to link and unlink when it gets EINVAL. DeleteFileA builds ".NAME.deleting" through DeletingName. TemporaryFor reverses both hidden forms for RemoveLeftTemporaries, so the code that makes the mkostemp names and the code that recognises them live in different files. ReplaceFile has a second write loop, and a write returning 0 there means EIO. The database OutputFile has a third, where 0 means ENOSPC. ReadWholeFile and OutputFile each close their descriptor by hand.

I'll collect these in one place: a file-descriptor owner with valid, get and Close, a WriteAll and CopyContents that return an errno instead of leaving it in errno, a hidden sibling file that removes itself unless it is placed, the deleting-sibling name, and the parser that maps a hidden name back to the name it stands for. Returning the error as an int means no later close or unlink can overwrite it before the caller reads it. It also lets CopyFileA, ReplaceFile and OutputFile::Write share the shape "if (const int error = ...)". The creator of the hidden names and their parser end up together, so the two forms cannot drift apart. I'll also give kCopyChunk a name others can use, so the adapter's kChunkSize follows the copy chunk rather than repeating 1 << 20.

Placing the file needs care. CopyFileA used to close the temporary first and report a close failure, then place it. Placement now has to close, rename or do the no-replace rename with the link fallback, and report whichever step failed, all in one call. ReplaceFile keeps its fchmod and fsync and then places with replace set to true. Its old manual unlink-on-error goes away, because the sibling's destructor removes an unplaced temporary. CopyFileA still sets mode and times on the open descriptor before placing, and it still does not fsync. I'm not changing that.

The copy routine must not rely on st_size. If the shared CopyContents ever uses a kernel-side copy, a /proc file reports size 0 and the kernel copies nothing, so it has to fall back to reading the bytes. The current read loop already does this. The shared version must keep it, and the hook must still run between chunks so a long copy can be stopped.

Besides this file, ReadWholeFile and ReplaceFile and their header lose TemporaryPattern. That also lets me reflow the ReplaceFile comment. OutputFile in the database adapter holds the shared descriptor, writes through win::WriteAll and commits through Close. RemoveLeftTemporaries should call the shared parser. Whatever else used TemporaryPattern still needs checking.

For tests, I'll add one that copies Z:\proc\version, first checking that fs::file_size reports 0. It should expect a non-empty copy equal to a direct read. The existing tests must keep passing unchanged: a large copy goes in chunks and calls the hook, a copy stopped by the hook leaves the old target untouched and no temporary behind, and RemoveLeftTemporaries still recognises both the random-suffix and ".deleting" names.